A BMP that is cut short currently decodes without error. The missing pixel rows simply come out black. Worse, a bare header that claims a huge size, such as 8000 x 8000, decodes in seconds into hundreds of megabytes of black, and this slows fuzzing badly. A short BMP should be refused with a clear error that names the file, gives its byte count and gives the number of bytes its pixels need.

Right now decodeImage rejects images larger than 65535 on a side or 2^26 pixels, then hands the data to stb's loader. For BMP that loader reads past the end of the data as zeros, so a truncated file decodes into black rows instead of failing. A 54-byte header claiming 8000 x 8000 passes the size cap and costs a 256 MB allocation. I could cap the pixel count lower, but that would reject legitimate large images. The real fault is a mismatch between claimed size and supplied bytes. So for BMP, after the size check and before decoding, I compute what the file must hold: the pixel-data offset at byte 10, plus rows of width times bits-per-pixel rounded up to 4 bytes, times height. If the size is smaller, I throw "truncated BMP, N bytes where its W x H pixels need M". The bit count sits at 24 in an OS/2 core header (header size 12) and at 28 otherwise. If the data is too short to hold it, I leave the refusal to the decoder. The check ignores compression, which this decoder does not read anyway. I do the arithmetic in 64 bits to avoid overflow.

The test builds a 3 x 2, 24-bit bitmap of 78 bytes. The whole file should decode to 0xff7f7f7f. Dropping one byte should give the exact message "77 bytes where its 3 x 2 pixels need 78". A bare header claiming 8000 x 8000 should be refused with the need figure of 192000054.